The JPEG and JPEG 2000 decoders take the memory budget as an ordinary trailing argument, so every caller has to pick one and can pick differently from the program. The everyday entry points should always decode under the program's own memory budget. A smaller budget should be something a caller asks for explicitly and visibly, mainly for tests of the reduced-scale path. The fuzzer should then exercise the readers under the same limits the program uses. The budget tests should keep checking the same behaviour, state their budgets in readable units, and keep long lines within the line-length limit.

Right now `DecodeJpeg` and `DecodeJpeg2000` both end in a `memoryBudget` parameter. The reduced-scale test passes it directly: `5 << 20` and `3 << 20` for the progressive JPEG, and `400 << 10` and `50 << 10` for the JPEG 2000 codestream. Those readers decide how far to reduce the picture from that budget. `PlanJpeg2000` tries successive reductions and takes the first one whose estimated memory stays within `budget`. So the budget belongs to the decoder's contract. It should not be a knob every call site has to fill in.

I want the plain names to mean "decode the way the program does". I will keep `DecodeJpeg(data, size, out, error, maxPixels)` and `DecodeJpeg2000(...)` with no budget argument. Each forwards to a separate budgeted variant with `kDecodeMemoryBudget`. Besides the plain names, only code that deliberately wants a different budget calls the budgeted name. I considered keeping one function with a default argument instead. But a trailing default still lets any call site slip in a budget without it standing out, and it ties the default into every header include. Two names make the override visible in a grep and in review.

The fuzzer comment should change to match. The JPEG and JPEG 2000 targets are meant to decode with the program's limits, because those readers are supposed to keep within their budget whatever a header claims. `CheckDecoded` needs a `maxPixels` parameter, defaulting to `kFuzzMaxPixels`, so those targets can check against the pixel limit they actually used. I still need to go through the declarations in the codec header and every other caller of the two decoders. I will probably repoint them at the plain names, unless one really needs its own budget.

In the test I will switch the four calls to the budgeted names. I will write the budgets as multiples of a local `KiB` constant of type `std::int64_t`, so they read as 5 MiB, 3 MiB, 400 KiB and 50 KiB. The values stay exactly what the shifts gave: 5 << 20 is 5·1024·1024, and 400 << 10 is 400·1024. This also does the arithmetic in the parameter's own type. The new call lines run long, so the trailing `<< error` moves to its own line. I will also brace the one-line `read` loop in `DecodeInChild` while I am in the file. Neither of these changes any behaviour.

The test should still pin down both sides of each budget. At 5 MiB the 1024×768 progressive JPEG must decode at 512×384, reporting `FileWidth` 1024 and the file's height. At 3 MiB it must fail with `pc::kOutOfMemory`. For JPEG 2000, 400 KiB must yield 128×96 from a 256×192 file, with every pixel equal to `PackColor(100, 100, 100)`. At 50 KiB it must fail with `kOutOfMemory`. Keeping these exact makes sure the budgeted names honour the budget they are given.